When the connecting piece carries the combustion-air duct, its input check should follow the pipe's own shape. A round pipe has a round duct, whatever the duct mode says. A rectangular pipe has a duct with two sides. The check should flag exactly the duct value that is out of range. When several values fail, the message should give each one its own line break: no blank lines, and one break at the end. This matters because a wrong field flag or a messy message points the user at the wrong input.

The `CVerb::CheckInputs` call returns 1 on failure, appends to the message and records the failing value ids. For the combustion-air duct it probably decides between checking `ductDiameter` and checking `ductSideA`/`ductSideB` from `ductMode`, not from `shape`. In that case a round pipe with a mode that suggests sides could flag the wrong field, or flag none at all. The messages of the single failing values also seem to be joined so that a break can appear twice in a row. I still need to confirm both points in the check itself before I change it.

The geometry decides the duct's form, so I want the branch keyed on `shape`: shape 0 checks the duct diameter, and shape 2 checks the two sides. The duct mode should not override this. For joining, each failing value's text should end with exactly one "\r\n". The caller then just concatenates and never adds a separator of its own, so two failures cannot produce an empty line.

The test sets regime 2 and kind 1, so the connecting piece carries the duct. It runs two cases in which the mode contradicts the shape. In each case the in-range decoy field is large, so only the intended field can fail: `ductDiameter` at 0.01 against its 0.05 m floor for the round pipe, and `ductSideA` at 0.01 for the rectangular one. The ids list must hold exactly that one id. Then `length` drops to 0, below 0.01 m, to give two failures. The test checks that two ids come back, that "\r\n\r\n" never occurs, and that the second break is the final two characters of the message.